Deleting the game object leaves its keyboard and mouse reader behind. Tests have to dig out the DirectInput devices and release them by hand, and the mouse stays acquired. The game's teardown should hand input back cleanly, mouse unacquired, so callers no longer clean up after it.

Right now the game-level fixture's TearDown copies game->input before deleting the game. It then releases keyboardDevice, mouseDevice and directInput and deletes the reader itself. The device-free test does the same, deleting input after the game. This is because the reader was written to live until the process ends. Nothing ever unacquires the mouse, and every test has to know the reader's internals. I'm giving ZEInput a destructor that unacquires and releases each non-null device and then DirectInput. A start-up that fails part-way leaves some of them null. The reader is made non-copyable so the release can't happen twice. The game's destructor then deletes input along with its other owned objects.

With that in place, these tests just delete the game. The input test fixture and the menu sound rig can drop their own release code too. I also want the game test's TearDown to check dinputTestMouseEngaged() is false after the delete. That pins down that deleting the game really gives the mouse back before the scripted devices are reset. The input tests get a scoped-reader case that checks the same thing directly.